The note that says why items were left out of the "needs you" list builds each reason inside a long switch, with the same translate call repeated six times and only the wording changing. Adding a drop rule or rewording a reason means editing that branching code. I'd like each rule's reason wording kept together in one compact place, so rules and their text are easy to read and change side by side. The note itself must not change: same wording, same order, plural-aware counts, and all strings still picked up for translation.

Today `NeedsYou::dropNote` walks the `QMap<DropRule, int>` of dropped counts. For each entry it switches on the rule and calls `QCoreApplication::translate("NeedsYou", ..., nullptr, n)` with a literal per case, appending the result to `reasons`. Each case differs only in its string. The rule-to-wording mapping is buried in control flow and repeated six times.

I'll move the mapping into a constant table in the anonymous namespace. Each entry pairs a `DropRule` with its text. `dropNote` then looks up the entry for each key with `std::find_if` and makes one translate call using that entry's text and the count. The catch is string extraction. Once translate receives a pointer instead of a literal, lupdate can no longer find the strings. So each table entry has to be wrapped in `QT_TRANSLATE_N_NOOP` with the "NeedsYou" context. The N variant keeps the strings marked as plural forms, so existing translations and `%n` handling still line up. The context passed at runtime has to match the context in the markers exactly, or lookups silently fall back to the source text. A linear search over six entries costs nothing, so I don't need a map or an array indexed by the enum.

The order of reasons comes from iterating the `QMap`, which sorts by key, so the table's order doesn't affect the output. The empty-map path still returns an empty string. The one behavioural shift is coverage checking. A switch over the enum lets the compiler warn when a new `DropRule` has no case. With the table, a rule missing an entry just contributes nothing to the note. I'll keep that in mind, and adding a new rule now means adding a table row. The file needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`.

Tests should pin down the exact text for each rule with counts of one and several, so plural handling and wording can't drift. They should also check that several rules together still come out in `DropRule` order, and that an empty map gives an empty result. A test that loops over every `DropRule` value and expects a non-empty reason would make up for the lost compiler check. Regenerating the translation sources is worth doing to confirm the strings are still extracted under the same context.